Reading a path such as "somefile/x", where a component that should be a folder is actually a plain file, fails with no particular reason given. It should be reported as not found, exactly like a missing path, since nothing can exist there and callers should handle both cases the same way.

The table test for the regular-file reader gives each case a success flag and three failure flags. The "missing" row sets the second flag, the FIFO, device and folder rows set the third, and "one byte over" sets the fourth, so I read these as not-found, not-a-regular-file and too-large. The row for a path under a plain file expects all of them false today. The reader probably treats only a plain "no such entry" error as not-found, so the "not a directory" error from the open or stat falls through to a generic failure. Callers that branch on not-found miss this case, even though the path cannot name a file.

I want to map that error to not-found too, in the reader's error handling, wherever it can arise. The refused flag is the wrong fit. That flag means something exists but is not a regular file, and here nothing exists. The "folder" row, where the path itself is a directory, has to stay refused, so the mapping must not touch that case. The test row should now expect only not-found set and the content empty.